The sequence readout writes dates day-first, such as 30/06/2024, so readers who expect month-first can misread a start or firing date. Each firing, and the "Last firing" line, also gives only UTC, so the user has to work out the local hour in their head, although the clock and start sections already show local time. I want every date in the readout written year-month-day (2024-06-30 12:00:10). I also want each listed firing, including the last, to show its local time and offset next to the UTC time, in the same style as the clock and start lines.

At the moment the readout uses day-first dates throughout. The test expects "Computer clock: 30/06/2024 12:00:00 UTC", "Start: 30/06/2024 12:00:10 UTC" and firing lines like "#1 30/06/2024 12:00:10 UTC". The clock and start sections each have a separate local-time line with "(UTC+02:00)". The firing list and "Last firing" give UTC only. So a reader has two problems: the date order is ambiguous, and the firings, which are what they actually care about, are the one place with no local time.

The production formatting has to change in two ways. Every date is written as yyyy-MM-dd HH:mm:ss. Every firing line, including "Last firing", gains a suffix in the form "UTC, local <time> (UTC+02:00)". The clock, start, next-firing countdown, span, pulse and repeat lines keep their wording; only their dates change format. I still need to look at whatever else formats dates for this window, because one shared format is the whole point.

In the tests, the firing lines become long and repetitive: the UTC stamp, then the same stamp moved two hours. Writing them all out invites typos in the local half. Instead I add small helpers. firingTime builds the "UTC, local … (UTC+02:00)" text from a UTC string, and firing and lastFiring put the "#n " or "Last firing: #n " prefix in front. The helpers stay deliberately dumb: they parse the literal, add 2 * 3600 seconds, and reformat. They do not reach into the window's own formatting code, so the test still checks the output independently. The fixed two-hour offset matches the "(UTC+02:00)" that the existing clock and start lines already expect, so the fixture evidently pins that zone.

The parsed QDateTime has no explicit spec, so it is probably local time. Adding seconds could then be skewed by a daylight-saving change on the machine running the tests. Every date used here falls on 30 June or 1 July, well away from usual DST transitions, so I accept that risk. The helper's addSecs does roll the date over correctly, so a firing late in the UTC day would show the next local day. Current cases do not hit that, but the helper would get it right if one is added. The clock-tick test only looks for the clock line and the countdown, so it needs only the new date format.

The tests should pin these points. The full listing shows ISO dates in the clock and start lines. Each of the first five firings, plus the last one, carries its local time. The data-driven rows still catch the effect of each edit: a typed period moves firing #2 to 12:00:35, a typed repeat makes #3 the last at 12:00:30, and a picked date shifts #1 to 2024-07-01. These rows now build their expected lines with the same helpers. The endless and time-picked rows contain no dates and stay as they are. Finally, the tick test confirms that "Computer clock: 2024-06-30 12:00:01 UTC" appears after one second.